When several hosts share the bar's storage, saving a page, folder, group or order here recreates keys blindly. If another host has renamed or deleted a node since this host read it, a save here quietly brings the old key back, with its values and its folders, under a name nothing else knows. Saves should write only to a node that still exists in the store as it is now. If the node is gone, the user should be told and nothing should be written. Adding a node whose name another host has just taken should be refused the same way.

COutBarPage::SaveValues today opens m_regKey with CRegistryKey::Create under HKEY_LOCAL_MACHINE, so a missing key is simply created. SaveFolders does the same for the page's child key and for one subkey per folder before each folder saves. CreateWindows calls CreateModuleSubfolders on the disk folder of each folder that can go in the bar, without looking at the store. Any of these paths can resurrect a node that another host renamed or deleted. CPageNode, CFolderNode, CAppGroupNode and WriteOrderKey follow the same pattern.

I want one guard that all of them share, so they behave and report alike. I will use the NodeKeyChange from nodestorage.h. It is built from the key and a display name, which for this page is m_page's name when there is one. Held() means the node is still there. Key() is the key to write. Commit() ends the change and reports its own failure. SaveValues returns early when the change is not held. It commits only after the values and SaveOrder are done. That means WriteOrderKey now opens its own change on the same node inside this one, which probably needs a look to confirm it nests cleanly.

SaveFolders should stop creating folder keys at all. Each folder's SaveValues now holds its own key through its own change, and creating the keys here would bypass that check. CreateWindows should call CreateShownNodeFolder with the folder's registry key, so the disk folder is made only for a node still in the store. The callers that create new nodes, OnNewFolder, OnNewPage and the group selector, must check the name against the store first.

A test should pin three things. Deleting a page's key from outside and then saving must leave the key absent and show a message. Renaming a folder elsewhere must not bring back the old folder key on save. Creating a folder under a name another host just took must be refused.